When a TCP client delivers events synchronously (neSynchronous), the reading thread waits while its handler runs on the main thread. If that handler deactivates the client, or deactivates and reconnects, the main thread then waits for the reading thread, which is itself waiting on the main thread, so the program hangs. Handlers running on the main thread should be able to deactivate and reconnect without deadlocking.

Today the main-thread queue runs a synchronised call in CheckSynchronize. The calling thread stays blocked in SynchronizeWithMainThread until the main thread sets `finished` on the shared TSyncState. Nothing records which thread is waiting, so the main thread cannot tell that the reading thread it is about to wait for (in WaitWhileReading, or in Terminate plus WaitFor) is that same blocked caller. The client code only guards against the case where the current thread is the reading thread, which is not enough here. My fix is to store the caller's thread id in TSyncState when it is created, on the calling thread. CheckSynchronize pushes that id onto a main-thread-only stack around `call.proc()` and pops it afterwards. IsServingSynchronizedCall(id) then answers true only on the main thread, and only if the id is somewhere on that stack. It has to be a stack, not a single slot, because a handler can pump CheckSynchronize again, which nests calls. A default-constructed id never matches. Only the main thread touches the vector, so it needs no lock.

The pop has to happen even when proc throws. The exception is already caught into `error` before the pop, so that holds. On the client side, BlockedOnCaller needs the reader's thread id, which RunCycle records. It also needs a wait that gives up once the reader is blocked on the caller, which means TIdThread must expose Finished. The test I want is a synchronous handler that deactivates and then reconnects once, with the expected event sequence and two connections accepted at the server.